The raw-materials card (TMaterForm) has several problems. When the form first opens, the list has no query to run, because its own statement is not yet available at that point. The small detail grids fail to load, since their queries already end with their own ordering and get a second ordering added. On the pages laid out in two columns, a one-line field that sits beside a memo drops to the middle of the row, away from its caption. Lines added or deleted on the other pages do not appear when the user returns to the first page. All four should behave correctly.

The card passes a set of options to the base form: caption, window and grid state, how new codes are entered. There is no initial statement among them. The base opens the list before this card's sqlBase() can answer, so that first opening has nothing to run. The fix is to supply a fallback, SELECT * FROM MATER WHERE (CODICE IS NOT NULL), in the .sqlBase option. It only has to cover that early opening, and I would keep it as simple as that. In creaPagine the small grids are set up with preparaGriglia and TastiFunzione = false. Their statements already end with an ORDER BY on the key. If the grid appends its own order clause the SQL becomes invalid, so for these grids I turn off OrderBy instead of stripping the order out of the statements.

For the layout, the two-column QGridLayouts on PaginaConsultazione and PaginaEditazione vertically center every item in its row. When a QPlainTextEdit makes a row tall, the single-line editor and its label drift downward. After the pages are built I walk every grid layout, add Qt::AlignTop to each item that is not a QPlainTextEdit while keeping its horizontal alignment, and invalidate the layout. The memos stay unaligned so they can still fill their cell. Doing this in one pass avoids touching every addWidget call. It has to run after all widgets have been placed, which is why it sits after the buttons are created.

In mostraPagina, PaginaUno calls aggiornaPiccole(). That call probably skips the reload when codicePiccole_ and analogoPiccole_ still match the current record, so changes made elsewhere are not shown. Clearing both before the call forces a refresh. To test: open the form and check that the list loads. Check that the small grids open without SQL errors. Check that fields beside memos line up with their captions. Add a line on another page, go back to page one, and confirm it shows.